A weapon spawn whose follow-ups fan out can create a huge number of objects from one launch. Only the nesting depth is capped today, so a wide chain can still flood the scene. One launch should create a bounded number of objects, and anything past that should be dropped with a log line.

Today CPWeaponsSystem::Spawn refuses a spawn once m_spawnDepth passes kMaxSpawnDepth and logs that the prototype was dropped. That stops a deep chain, but not a wide one. A prototype whose follow-ups each spawn several more follow-ups stays within the depth limit while its count grows geometrically. A cap on depth alone cannot bound that. I need a count per outermost spawn. I add m_followUps and reset it whenever Spawn is entered at depth zero. Each nested spawn, at depth above zero, increments it, and once it passes kMaxFollowUpsPerSpawn (256) the spawn returns early. I log only when the count first crosses the limit, so a big fan-out yields one line, not thousands. The top-level object never counts against the limit. The header comment should describe the new limit.

A test should build a fan-out chain and check three things. At most 256 follow-ups exist after one launch. Exactly one log line appears. A second launch gets a fresh allowance.